When a TEdit is placed on a TTabSheet inside a TPageControl on a TForm, the form's FindComponent cannot find it by name, and possibly not the tab sheet either. Code ported from Delphi expects every control on a form to be one of the form's components, whatever its container.

FindComponent probably only looks at direct children, or at one level of the ownership chain, when it resolves a name. A TTabSheet is created with the TPageControl as parent, and the edit is created with the sheet as parent. So the sheet sits two levels below the form and the edit three. The fix should make the form own, or at least search, every descendant widget whatever the container. It should not make callers pass the form explicitly as owner. That would break the plain constructor pattern already used elsewhere in this test. Recursive lookup by objectName through the Qt child tree is likely the least invasive route, but the real lookup and ownership code still needs a look.

A page control may also reparent its sheets into an internal stacked widget, which would hide them from a shallow search. In the test I create a form, a page control, a named tab sheet and a named edit on that sheet. I then assert that FindComponent returns the exact pointers for both "EditNombre" and "TabSheet1".